A sweep whose profile has curved pieces is cut into quadrilaterals using the raw `subdivisions[0]` count for each curved piece, with no overall limit. A huge count, or a long profile with many curved pieces, can produce an enormous number of faces and exhaust memory or time. Sweep subdivision should stay within the same overall cell budget other shapes use, and should warn when it has to reduce the count.

Right now `Sweep::subdivide` takes `std::max(1, subdivisions[0])` separately for every non-straight segment. Straight segments contribute one quadrilateral each. Nothing ties the per-segment count to the number of segments, so the total can grow without bound. Surfaces of revolution are getting the same treatment through `boundSubdivisionCounts` in the subdivision module. That function scales counts so that pieces × cells stays within a limit, and it warns when it reduces them. I want sweeps to use it too, with `MaxSubdivisionCells`, one axis, and the segment count as `pieces`.

I compute `curvedSteps` once, before the loop. I only bound it when at least one segment is curved, because an all-straight profile never uses the count and should not trigger a spurious warning. Passing the full `segments.size()` as pieces is conservative: it also counts straight segments, which really make one cell each. That keeps the budget simple and matches how revolution passes its segment count. The function never drops a count below 1, so every segment still yields a quad. A test should check three things. A curved sweep with a huge `subdivisions[0]` produces at most about `MaxSubdivisionCells` faces and warns. A modest count gives the same output as before. An all-straight sweep gives no warning.